The VST2 Windows test host source, like its sibling host and plugin-support sources, does not follow the formatting style the rest of the project uses. Its case labels, table initializers and trailing comments are hand-aligned with extra spaces. Its anonymous struct tables sit on one long line. The lambda passed to runHost is indented as if it were a free block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. Please bring the file into line with the formatter's output without changing what the host does or checks.

The host today is a small VST2 test harness. hostCallback answers the audioMaster opcodes, checkIdentity compares the effect's flags against a table, checkState drives bank and program chunk restores from a second table, and wmain hands runHost a lambda that opens the effect and runs each check in turn. All of that is correct. The only problem is layout. The case labels in hostCallback are padded so their return statements line up. The flags and restores tables declare an anonymous struct on a single line and pad each row into columns. One call is written as std::string () with a space before the empty parentheses. The lambda body is indented four spaces from wmain, not from the lambda that opens it.

These are exactly the spots a formatter rewrites. Column alignment, brace placement for aggregate initializers and lambda indentation all depend on rules, and hand layout rarely matches them. So the file probably shows a diff every time someone formats it. I want the file to be a fixed point of the formatter, so that later edits carry only their own changes.

I could protect the aligned tables with format-off markers, or loosen the configuration until it accepts the hand layout. I won't do either. Markers spread, and every table in the other hosts would want them too. Changing the configuration would shift formatting across the whole project just to keep a few columns. So I take the formatter's layout as it comes. Each struct member goes on its own line, the initializer brace stays on the declarator line, each row keeps single spaces, and the lambda body is indented under the lambda.

The risk in a pass like this is that a change that looks like whitespace alters meaning. I need to confirm a few things. The opcode return values must stay the same, and the ++host.timeRequests side effect must stay on the audioMasterGetTime case. The flag table's wanted values and names must be unchanged, including effFlagsIsSynth and effFlagsCanDoubleReplacing, which are still expected to be false. The restores table must keep its indices and its record and after pointers, so the "a 631-byte chunk is ignored" row still restores fresh. String literals such as "Zarv test" and the usage text must not move. std::string() is the same expression as std::string ().

The same style probably applies to the neighbouring sources, so I'll give them the same treatment. In the VST3 host that means the DEF_CLASS_IID lines, template<typename>, the split seek expression, the PlugFrame initializer and the buses table. In the LV2 wrapper the namespace contents lose their extra indent. In the version-resource check the versionNumbers concatenation and the VerQueryValueW condition each become one line, and the strings table is reshaped like the others. None of these should change behaviour either. I'll still read each one to be sure nothing moved across a statement boundary.

There is no new logic to test. What needs pinning down is that nothing changed. The hosts should build without new warnings and run against the plugin DLL with the same pass and fail output as before. A formatter dry run over these files should then report no differences, and that run is what keeps them from drifting again.